The common event sender is a process-wide singleton, but nothing guarantees that it behaves correctly when several threads first reach it at once. Two threads might end up with different sender objects, or events might be dropped or duplicated when they send large name/value lists in parallel. Concurrent callers should always get one shared sender, and every event and pair they send should be delivered exactly once.

`CCommonEventSender::instance()` probably uses a check-then-create on a static pointer, which can race on first use: two threads each see null and construct their own sender. `sendNameValueEvents` may also keep per-call state inside the sender, such as a buffer used to split a long list into several events, and that state would then be shared between threads. I still need to read both. Rather than adding a mutex around the pointer check, I'd rather use a function-local static or `std::call_once` for initialisation, since the language already guarantees that kind of initialisation is thread-safe. Any mutable state in the send path should move into locals or be guarded, so that each call's chunking is independent.

To pin this down, I want a concurrency test where four threads each call `instance()` and send a 450-pair list twenty times. Each thread records the pointer it got, and after the joins all four pointers must be equal. The subscriber filters on the source class "ConcurrencySource", so traffic from other tests on the shared `EventChannel` doesn't affect the counts. The test expects three events per send, which is the split the existing chunking gives for 450 pairs, so totals of 4·20·3 events and 4·20·450 pairs prove that nothing was lost or duplicated. Each thread writes only to its own slot in `seen`, and the reads happen after `join`, so the test itself has no race.